Checking whether a JACK server runs can hang the whole program. If some process was killed while holding one of libjack's shared locks, every later libjack call on the machine blocks, and so does our check at startup, even when no server exists at all. A learner without JACK, or one with only a stale leftover socket from a killed server, should get a quick "no JACK server" answer and a program that starts normally.

Today jackServerRuns silences libjack with quietJack and then asks libjack itself, telling it never to start a server. Any such call touches libjack's shared registry and metadata, and those are guarded by locks that a process killed inside them never releases. After that, every libjack call on the machine hangs. So merely asking "is there a server?" is enough to freeze us. I want to answer that question first without libjack and only go into it when a server really listens. I could try timeouts or a worker thread around the libjack call, but a hung thread still holds resources, and that only hides the problem.

A JACK server listens on a Unix socket under /dev/shm named jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER, just as libjack reads it, with "default" as the fallback. I open a non-blocking AF_UNIX stream socket and connect to that path. Success, EAGAIN or EINPROGRESS mean something is listening. Anything else means nothing answers, and a leftover socket file from a killed server gives ECONNREFUSED. I return false for that case, and also when the path doesn't fit sun_path. The test needs to pin down the stale socket case. It binds and listens on a socket under a private server name and then closes the descriptor, so the socket file stays but nothing listens. MidiSystem::running(Jack) must then report false, and no libjack output may reach the midi debug category.